On the tab strip, marks above the staff run into each other. A bend label overlaps a vibrato wave, a whammy sign sits on an accent, a chord name covers a label. Today the only fix is moving a beat to the right, which can't separate marks that are stacked vertically. These marks should each get a row of their own above what they would touch. When that pushes a mark above the strip's top, the strip should grow taller so nothing is cut off.

Right now setTrack keeps a widened VKTabTrack from VKTabStripLayout::widened, getTrack returns it directly, and paint draws it from row 0. The layout only knows how to move beats right, so overlaps between different kinds of marks above the staff stay. My plan is for the layout to also work out vertical lifts and return a Strip that holds the track and a VKTabLifts. The component then keeps the Strip instead of a bare track. getTrack returns a pointer to the track inside it, or nullptr when nothing is laid out. The widened function stays for callers that only want spacing.

Lifts can carry marks above the strip's usual top, so the component needs the headroom. I'm adding getHeadroom and getStripHeight. The height is headroom plus 166, because the tuplet number boxes end at row 164. In paint I shift the origin down by the headroom and give the drawing its lifts, so marks land on their lifted rows. Whatever sizes the component probably has to use getStripHeight now, and that still needs a look. Tests should check that a label next to a vibrato ends up at least the required paper apart once lifted. They should also check that unrelated marks keep their rows and that headroom stays 0 when nothing rises past the top.